When a batch run of the command-line tool fails, it gives no reason. An export or an update of an old report that fails only returns exit code 1. An unknown first argument that is not a known command fails the same way, with no message. These runs have no window, so whoever calls the tool from a script cannot tell what went wrong. A failed run should always print a reason on the error stream: the session's own explanation when it has one, a pointer to the help for an unknown command, and a generic line otherwise.

Right now runMode handles the export and update commands by calling session.ExportReport or session.UpdateOldReport and turning the boolean into 0 or 1. Any other first argument leaves result false, so the run returns 1 silently. Nothing is written to err on that path. The only messages come from the exception handler in runCommandLine, and that only fires on a throw. The session now records why a run failed and exposes it through FailureReason(). The export side sets it through a fail helper, which also logs it. So the information exists, but the command line never reads it.

The fix is to pass err from runCommandLine into runMode. After each command I read session.FailureReason(). For the fallthrough case I build a message naming the unknown command and pointing to larkspur --help. I use arguments.first() there rather than the upper-cased firstArgument, so the user sees what they typed. If the run fails and the reason is empty, I print a generic "Команда не выполнена". That keeps the rule simple: a failed run always says something, even when a session path fails without setting a reason. I would rather put the printing in runMode than in each session method, because the session also serves windowed runs and should not write to a console stream. Success prints nothing, and the exit codes stay 0 and 1.

While I'm here, the command line's fileNameExtension holds its own copy of the backward scan for the last dot, stopping at '/', '\\' or ':'. The file-names code has an identical private extensionStart. Both should go to one shared helper, fileNameExtensionStart, in platform/filenameparts.h, and the command line just takes mid() from it. The behaviour must stay the same: no dot in the name part gives an empty extension.

Tests should cover three cases. An unknown command exits 1 and prints the unknown-command message with the original spelling. A failing export whose session sets a reason prints exactly that reason. A failure with an empty reason prints the generic line. A successful run should leave err empty. For fileNameExtension, I need a name with a dot inside a folder part but none in the file name itself, and that case must still give an empty extension.